Only the stock reports can be opened today. The purchase-side document query and journal (进仓单据查询, 进货流水账) and the sales journal (销售流水账) are still missing. Those reports filter by a date period. They also take optional criteria that count only when their check box is ticked, such as customer, warehouse and department, and those criteria pick a supplier or customer by name. All of these reports should be available from both the window and kolvactl. They should behave alike: the same period boxes, and the same handling of ticked and unticked criteria.

Today this file holds the report registry and a few shared query helpers: text() for a trimmed Params value and likePattern() for LIKE searches. The stock reports register through registerStockReports(), and nothing else registers. The purchase and sales reports each need a period, optional ticked filters, lookups from a unitname to a gfdm or xfdm code, and rows read into maps by column name. Writing all of that once per report would drift, so I will put the shared pieces here, next to text().

applied() returns a filter's text only when its "On" key is either absent or true. An untick therefore drops the criterion even if the box still holds text, and a filter with no check box behaves as before. addPeriod() binds "from" and "to" as QDates and falls back to today when a date is missing or invalid, which matches the Date filter's default. readRows() lower-cases the field names, so the rows are keyed the same way whatever case the driver returns. codeByName() splices the table name into the SQL, so I limit it to gfdm and xfdm with an assert. It uses min(code) so that a duplicate unitname still gives one code, and an empty string when there is no match. periodFilters() keeps the labels "查询日期  从" and "到" and the DateTimePicker object names identical across reports. registerAllReports() gives callers one entry point. The header also needs the new List filter kind, checkObjectName, the note, and these declarations. The window needs QCheckBox labels.

Tests should pin down these points: an unticked filter with text is ignored. A missing date becomes today and a valid date is kept. codeByName returns an empty string for an unknown name. readRows keys are lower case. After registerAllReports, reportWords contains show_lsz along with the stock words.